Each piece of process-wide state, such as the installation directory and its source level, carries its own private mutex. That leaves the process's locks scattered and impossible to manage or reason about as a group. The installation directory state should be guarded by the project's shared set of process locks, like the other process-wide caches. Readers, setters and the reset helper must keep their current behaviour.

Today `DirState` bundles a `std::mutex` with the directory string and its level. `hx_default_get_hxdir`, `hx_default_set_hxdir` and `_hx_default_reset_hxdir` each take a `lock_guard` on it. The setter returns early for an empty path before locking, and under the lock it ignores a level that is not higher than the stored one. The same kind of private mutex sits in the user-name cache, the client config snapshot, the MAC cache and the random generator, and a private recursive mutex sits in the debug log. Those are all moving to one set of named process locks, so this file should follow. Otherwise the install directory would be the one lock the process cannot account for. A single registry probably makes ordering and exit-time handling manageable in one place, which a member mutex per struct does not.

I drop the mutex member and the `<mutex>` include, include the process-locks header, and take a scoped hold on the install-directory lock where each `lock_guard` was. I also update the struct comment to name the lock. The scopes stay identical, so the empty-path early return still happens unlocked, and the level comparison and assignment still happen under the hold. A test should check that a lower or equal level never overwrites the directory. It should check that reset restores "/Applications/kmo/tarv" at the built-in level, and that concurrent gets and sets from several threads neither deadlock nor return a torn value.